In the test depoisDaJanelaAPrincipalTemOTeclado, the table of cases is a named local QList of pairs that exists only to be looped over once. I want the cases written inline in the loop itself, with the same menu items and typed codes, so the test reads more directly.

Right now the test builds a `const QList<std::pair<QString, QStringList>>` named `casos`. It holds two entries: "Menu_Arquivo_4" with the codes "7" and "7", and "Menu_Dados_6" with no codes. A structured-binding range-for then walks that list. The named container and its long explicit type add clutter without giving anything back. My plan is to iterate directly over a braced initializer list of `std::pair`s. For the two pairs to deduce one common type, each element needs an explicit `QStringList{...}`, since a bare `{}` or a list of `u""_s` literals would not deduce to `QStringList`. CTAD on `std::pair` then makes both elements `std::pair<QString, QStringList>`.

The initializer_list's backing array lives for the whole loop, so binding `const auto &` to its elements stays valid. The loop body and the comment about menu items and Enter stay as they are. The test should exercise exactly the same two cases as before.